Deleting, moving or linking a large selection of duplicates freezes the main window until the whole action ends. It stops repainting and there is no way to see progress or stop partway. The action should keep the window painting, show a progress dialog when it takes more than a moment, and let the user cancel. After a cancel, the list must match exactly what is still on disk.

Today ActionDeleteExecute calls deleteSelectedFiles on the window's thread and passes the outcome to finishRemoval. Move and the links probably work the same way, so a few thousand files block the event loop for the whole run. I want one runFileAction(FileAction) in the header that the three handlers share. It runs actOnSelectedFiles in a BackgroundJob, which the search worker also starts using, and waits in a local QEventLoop. While it waits, InputHold blocks keys, clicks and shortcuts on this window, because the job reads the list's rows by reference. The window still paints. An ActionProgressDialog appears only if the job is still running after actionProgressDelayMs_ (500 by default). A setter lets tests set that to zero.

There are edge cases. A second action that starts while one is running must be refused, so I track runningAction_. If the window is closed during an action, it has to wait, so closeAfterAction_ records the close and lets it happen afterwards. Exceptions from the job are caught and reported as a failure. The test deletes 3000 selected rows and presses Esc in the dialog. It then checks that the viewport painted while the dialog was modal, and that listed rows equal the files that still exist. It also checks for the single "Cancelled: N of 3000 selected files were deleted." notice.